Cell texts read from a workbook keep the format's escape sequences literally. A shared string or inline string that holds a control character (a tab, a line break kept as "_x000D_", and so on) shows up as "_x0009_"-style text instead of the character. A literal "_x005F_" also stays unresolved. The texts we return should be the ones the author typed, so that comparisons, exports and display match what a spreadsheet application shows.

Today SharedStringsPart pushes QString::fromUtf8(current_) when an si ends, and the cell reader returns QString::fromUtf8(inlineText_) for inlineStr cells. Neither step undoes the "_xHHHH_" escape, where four hex digits give a UTF-16 unit. Writers use that form for control characters that XML cannot carry, and "_x005F_" for an underscore that would otherwise begin such a form. I want one helper that decodes the UTF-8 first and then walks the QString. It returns early when no "_x" appears, without regard to case, so ordinary strings cost almost nothing. Otherwise it makes a single left-to-right pass. When it sees '_', then 'x' or 'X', and a closing '_' six positions on, and toUShort in base 16 accepts the four characters between, it emits that unit and skips ahead. Because it is one pass, output is never rescanned, so "_x005F_x0041_" comes out as "_x0041_" and not "A". Invalid hex, or a form too short to fit before the end, leaves the characters as they are.

I apply it only to shared strings and inline strings. The "str" and "e" values keep plain fromUtf8 for now, and whether formula results can carry escapes probably needs a look. Tests should pin down control-character decoding, the "_x005F_" case and the no-rescan rule, uppercase X, bad hex left untouched, and a form truncated at the end of the string.